Finishing controls such as "Glow/Amount" are not carried by settings files or by --set today. Saving a settings file drops them, and reading one treats them as if they were ordinary effect controls. A render therefore cannot reproduce the finishing that the plug-ins or the user chose. Settings files should record finishing in "controls" beside the effect's own controls, and only where a value differs from its default, so older files stay as they are. Reading a file and --set should both accept them, and a bad value should be reported with where it came from.

Today writeSettingsFile writes only the session's controls into "controls", so any finishing value is lost on save. readSettingsContent pushes every entry in "controls" into settings.assignments, and those assignments are later applied to the session. A name like "Glow/Amount" is not one of the session's parameters. The same happens with --set, because applyAssignmentTexts hands every text to the session. Finishing needs its own path: read values go into SettingsScene.finishing, and --set values go into the FinishingValues the render uses.

On write, I loop over finishingControlCount and emit only the values that differ from finishingControls[id].defaultValue. That keeps files without finishing unchanged, so programs that have no finishing can still read them. Choice controls are written as their text through finishingValueText, and sliders as numbers. On read, I run each entry through writtenAssignment first. If namesFinishingControl holds, I parse it with parseFinishingAssignment and store it with setFinishingValue. Any UsageError is rethrown prefixed with the path, matching how other file errors name the file. For --set, a new takeFinishingAssignments splits each text with splitAssignment, takes the finishing ones into the given FinishingValues, and returns the rest for applyAssignmentTexts. runRender then starts from options.finishing and lets --set override it.

Tests should pin down several things. A round trip must keep a non-default finishing value and must omit default ones. A choice control must be saved as text. A bad finishing value in a file must produce an error naming the path, and on --set one naming "--set". Non-finishing assignments must keep their order when they pass through.